In the receipts tests, saving a receipt with one of the save keys and checking that it went through is written out by hand each time. The steps are: clear the messages, press the key, expect no message, then read the last receipt number. The F5 test and the F7 test repeat this block word for word. I want one shared step in the fixture for "save with this key and give me the receipt number". Tests should read more simply, and any further save-key tests should not copy the block again.

Two tests in the Receipts fixture each save a receipt the same way. KeyedTickedSavedAndPrintedFromTheMenu uses F5, and the bank-chosen test uses F7. Each one calls messages().clear(), presses the key, runs EXPECT_TRUE on messages().texts().isEmpty() with the joined texts streamed as the failure message, and then takes LastReceipt() as the new voucher number. Only the key differs. The comment I mean to put on the helper speaks of F5, F6 and F7 as saving keys, so a third copy is likely whenever F6 gets a test.

I plan to add a protected member on the fixture next to keyLine. It takes the Qt::Key, performs those four steps, and returns the long long from LastReceipt(). I prefer a member returning the number over a macro or a free helper. The tests already call messages(), key() and LastReceipt() as members, so it sits naturally there, and the callers still write ASSERT_GT(first, 0) themselves. I keep the no-messages check as EXPECT_TRUE rather than ASSERT. An ASSERT inside a non-void helper cannot return early cleanly, and an EXPECT keeps the current behaviour: the test goes on and still reports the bad number through the caller's ASSERT_GT.

One detail matters for the F7 test. The PDF removal has to stay before the call, because the helper clears messages and then presses the key, and the removal must come before the key press. The failure text should still show the joined messages so a failure stays readable, although the line it reports now falls inside the helper. After the refactor the tests should check exactly what they checked before: no message on save, a positive receipt number, and the same ledger and settlement rows.